When a print job is handed to a CUPS printer, the program treats the handoff as success. It never learns whether the printer actually printed the job, failed it, or is holding it in the queue. The user should be told how a submitted job really ends, not just that the spooler accepted it.

Right now JobOutput holds the pages in a file and, on commit for the CUPS kind, calls SubmitToCups. That function returns only a bool, so the job number CUPS assigns is lost the moment submission succeeds. Without that number nothing later can ask the spooler about the job. I'll have SubmitToCups return the job id, with 0 meaning refusal, and keep `ok = job > 0`. On success, commit builds a followable job from the queue name (the part of printerName before any '/') and that id. It stores the result in a new owned member so the header needs a forward-declared SpoolerJob and a unique_ptr.

The caller fetches it after commit through takeSpoolerJob, which moves ownership out. I chose taking over a getter because the print job polls it until it ends. For PDF output, or when submission fails, the member stays null, and the caller must treat null as "not followed". A test with a private CUPS daemon should check that a committed CUPS job yields a non-null follower and that a refused submission yields none.